The SQL test-data generator piles all of its special cases onto the same records. The first licitação is always the unsent one (ENVIOU_TCE 'X'). The first contract always gets both an aditamento and an obra, and every contract with an obra also has an aditamento. As a result, the first rows never look like ordinary, already-sent data, and the cases cannot be exercised on their own. I want these cases moved off the first row and off each other, while keeping the generated codes sequential.

In `selecao`, each special case is picked by a modulo test that is true at index 0. A licitação with `p % 10 == 0` gets 'X' with NULL date and lote. A contract with `c % 10 == 0` gets a CONTRATOSADITAMENTO row, and one with `c % 20 == 0` gets a CADOBRA row. Any index divisible by 20 is also divisible by 10, so every obra contract also carries an aditamento, and record zero is exceptional in all three ways. Anything that checks the first licitação or contract sees the unusual case, and no contract has an obra without an aditamento.

My fix keeps the same periods and only changes the residues. Licitações use 7 out of 10, aditamentos 3 out of 10, and obras 5 out of 20. Index 0 is then a plain sent record. Because 5 out of 20 means the index ends in 5, the obra contracts and the aditamento contracts never overlap. Keeping the moduli, rather than changing the frequencies, leaves the share of each case where it is. The codes still come out sequential: `c / 10 + 1` gives 1, 2, … for c = 3, 13, …, and `c / 20 + 1` does the same for c = 5, 25, …. `envio(c / 10 + 2, ano)` keeps its inputs.

One edge case: a very small run now produces none of these cases. It needs at least 8 licitações for an 'X', 4 contracts for an aditamento and 6 for an obra. Before, one row of each was enough. A test should check that the first licitação is 'S', that the aditamento and obra contract sets are disjoint, and that their codes start at 1. Any fixtures or expectations built on the old positions probably need another look.